When a script stores objects in the host-owned stringHash, two things go wrong. First, a value that gets overwritten is simply dropped and leaks. Second, objects the script does not own, such as an exception object inside its handler, can be stored there, and the map then outlives that object. Storing into a host-owned map should keep ownership consistent: replaced values must be freed along with the map's other values, and objects that neither the script nor the host can own should be refused with a clear runtime error.

Right now `store` disowns the value whenever the map is protected and then calls `setValue`. That has two problems. The result of `disown` is ignored, so an object the script never owned (an exception in its handler, a data set's field) is stored anyway and will outlive its real owner. And whatever value was previously under that key disappears without anyone freeing it. My fix for a protected map is as follows. I read the old value first. If the new value differs from the old one, it is accepted in three cases: `disown` succeeds, it is already protected, or the map already holds it under some other key. That last case has to work because `values['again'] := getValue('list')` is a legitimate copy. Anything else raises `EInvalidPointer` with "Only objects the script made can be stored in stringHash". Storing the same object again under its own key is a no-op. Unprotected maps keep the plain `setValue` path.

The map shouldn't free the old value itself, because the same object may still sit under another key. So instead I pass it to a `replaced` callback, which `compileImport` now takes as an optional `std::function`. `TpsCompiler` collects these values to free with the rest of the map on the next run. The header needs `<functional>`. The test covers several things. Replacing a list must not leak (the next run checks this under the sanitizers). After storing, freeing the script's own list raises `EInvalidPointer`. Copying between keys works. Storing an exception fails on line 9 and leaves the count at 2.